The thermometry program has no HTTP endpoint. Nothing serves a web page, metrics or a health check, so a monitoring system or a person in a browser cannot see the program's state. Users want an optional `-w` option that takes either a port or a numeric address with a port. A bad value should be refused at startup with a clear message and the usage line, before anything starts.

This file is the command-line refusal test. It holds the full usage text, which lists `-c`, `-t` and `-m`, and a table of refusals. Each refusal pairs some arguments with the exact error output: getopt's missing-argument message followed by the full usage, or a line naming the problem, such as "Invalid value for ..." or "Failed to read ...", followed by the short usage line. The new `-w` option needs a line in the expected usage text, or every full-usage expectation breaks. It also needs refusals in the same style. The parser accepts a bare port from 1 to 65535, a numeric IPv4 address with a port, or a bracketed IPv6 address with a port. The unit tests cover the parser's cases in detail, so here I only pin down how the refusal reaches the user.

Three cases are enough. The first is `-w` given last with no value, which should produce getopt's "option requires an argument -- 'w'" and the full usage. The second is "80x" placed before `-s`, so the check is known not to depend on argument order; it should produce "the port is not a number from 1 to 65535". The third is "localhost:8080", which should be rejected as "not a numeric IPv4 address or an IPv6 address in brackets". Host names are refused rather than resolved, so startup never waits on a lookup.